The home-screen title, the turning tomato sphere with the product name and its gold glow, depends on OpenGL. Where no context can be had, on a headless platform or an X server without GL, it drops to a still, flat drawing, so it looks different from one display to the next. Even where it works, a driver, and with a software driver a whole compiler, gets mapped into the process just to draw one small picture. The title should always be the same turning, lit 3D scene, with or without OpenGL, and should load no OpenGL driver. Its checks should also hold at any device pixel ratio.

At the moment `TitleViewport` reports a `Drawing` state that starts as `Pending`. It becomes `Scene` when OpenGL comes up after the window is exposed, and `Flat` when it does not. `ShowWindowWithScene` in these tests waits until the state leaves `Pending` and then demands `Scene`, failing with "the title did not render in 3D here". `pointerOnTheTitleChangesNothing` compares against `Drawing::Scene` as well. So every check here quietly assumes that a GL context was available. The fallback test covers the other branch and expects the flat drawing.

I am moving the rendering onto the CPU. `TitleRenderer` keeps its job of handing back a glow picture and a scene picture with a transparent background, but it draws them with a software rasterizer at twice the size each way and averages down. Once that is in place there is no second branch, and the three-way state means nothing. The viewport only needs to say whether its renderer exists yet, because setup still waits for the window's first frame. I replace `drawing()` with `hasScene()`. `ShowWindowWithScene` waits up to the same 20 seconds for that alone, and the failure text becomes "the title was not set up". The pointer test checks `hasScene()`. The fallback test is renamed `TitleWithoutOpenGLTest` and now expects the lit scene, with real colour counts, and a turning title even with no GL.

I could have kept OpenGL and only repaired the flat fallback so it matches, but that keeps two drawings to maintain. It still loads a driver wherever one exists, and that cost is what I want gone. One CPU path gives the same picture everywhere.

The pixel checks need attention, because the grabbed images come back in device pixels while the sizes in the tests are logical. With a device pixel ratio above one, `backdropShowsThroughAroundTheScene` would sample a 20 by 20 corner that is too small relative to the picture. I scale the area by `title.devicePixelRatio()`. In `goldGlowRoundTheSilhouette`, the point beyond the last scene pixel is 24 logical pixels out, so I scale it too, rounding with `std::lround` so a fractional ratio still gives a whole step. Comparison thresholds stay as they are. The fallback test now scales its counts by the square of the ratio.

A new test should pin down the point of the change: drawing the title maps no OpenGL driver. It first waits for the scene and then for two grabs to differ, so that at least one real frame has been rendered before anything is inspected. It then reads `/proc/self/maps` and requires that none of "_dri.so", "libLLVM", "libgallium" or "swrast" appears. The libLLVM entry is there because a software driver brings its compiler along. Where that file cannot be opened, the test skips rather than fails, since nothing can be learned there. This needs `QFile` included. One risk is that something else in the process, such as the platform plugin or the test harness, maps one of these libraries for its own reasons. The test would then fail without the title being at fault. That probably needs a look on each platform the tests run on, and if it happens the check would have to be narrowed rather than dropped.

Outside this file, the rest of the viewport probably still needs going over. The flat painting, the fallback slot and any GL-specific resources should all go with the enum. Anything else that calls `drawing()` will no longer build and has to move to `hasScene()`.